Sealed files can't be bound to this machine's TPM from the C++ header-only wrapper. The C API and core library are gaining a TPM key kind with an optional SHA-256 PCR mask, plus two new failure statuses. Wrapper users need the same: seal to the TPM, optionally tied to boot state, and see "boot state changed" and "TPM lockout" as distinct statuses.

The wrapper's Status enum mirrors the C error values up to VANTRY_ERROR_NOT_AVAILABLE. SealedFileKey has named constructors such as Identity that hand a kind and a text view to the private constructor. The C side now defines VANTRY_SEALED_TPM, whose key is either nothing (NULL, 0) or a uint32_t PCR mask of length 4. It also defines VANTRY_ERROR_BOOT_STATE_CHANGED and VANTRY_ERROR_TPM_LOCKOUT. I add kBootStateChanged and kTpmLockout to Status, and a static Tpm(std::uint32_t pcrMask = 0) factory. That needs <cstdint>.

The existing constructor stores a string_view. So rather than adding a second constructor, I memcpy the mask into a four-byte char buffer and pass that as the view. KeyOf on the C side memcpys it back, so native byte order round-trips. One thing I still need to check is whether the constructor copies the view's bytes or only keeps the pointer. If it keeps the pointer, the local buffer would dangle. With mask 0 I still pass four zero bytes rather than NULL/0; KeyOf treats both as "no PCRs". Range checking (PCRs 0 to 23) stays in SealedKey::Tpm, which reports kInvalidKey. Tests should cover sealing with mask 0 and with a mask, the round trip, and an out-of-range mask being refused.